The text-file tests and the package tests each carry their own copy of the RAII class that sets the ANSI code page for one test and restores the system's afterwards, and the text tests also carry their own Raw helper. These copies should live once, in shared test support, so they cannot drift apart.

Today this test file defines a Raw template, which builds a std::string from a char array while keeping embedded NULs and dropping the terminator. It also defines a CodePage class whose constructor calls sys::SetAnsiCodePage with the chosen page and whose destructor calls it with 0. The package tests hold a byte-for-byte copy of CodePage and already take Raw from test_support through PackageFixtures.h. Two copies of the code-page guard invite one being fixed while the other is not.

I will move CodePage into a CodePage.h header under test_support. This file will then include that header and PackageFixtures.h and pull both names in with using declarations, and the package tests will do the same. The PackageFixtures.h header comment needs to say that it now serves the text tests too. The shared Raw probably has the same meaning as the local one, but I should check that before I delete mine. The tests themselves do not change. All that matters is that they build and still pass, with each test getting its own code page and the system page restored afterwards.